The handbook's explanation of where a row lands says which cells a signal, slowdown, gradient, mountain or station row takes. It works those cells out with its own copy of the reader's arithmetic: its own rounding, its own 1500 m warning rule, its own station-area rules by kind. Nothing ties the two together. If the reader changes how it places a row, the handbook keeps describing the old placement and misleads users. The explanation should always report exactly the cells and areas the reader uses, so both can never disagree.

Today `celle_della_riga` has a local `cella_di` that calls `arrotonda`, and each row kind builds its own expression from it. Signals, V indicators and signboards use `p / 50.0 + 1`. Clearings and stretch starts use `p / 50.0`. A mountain ends at `fine / 50.0 - 1`. The slowdown warning cell is offset by 1200 m, and the warning appears only when `p > 1500`. A station's area is rebuilt by kind: 5 and 6 run from `lunghezza` before to 150 m after, 7 and 8 run `lunghezza` either side, and the others run half either side, plus 50 m when extended. The end marker appears only for `tipo < 25`. Each of these is a second, hand-kept copy of a rule the reader also applies.

The cause is simply that the reader's versions were private. `celle_di` lives in an anonymous namespace of the slowdown reader. The station area is computed inline in `calcola_area`. So the handbook had nothing it could call. The fix is to make the reader's own rules callable and have the handbook use them. The slowdown cells become `celle_di` with `int64_t` parameters, declared next to `memo_rallentamento`. The station area becomes `area_di`, with `segna_la_fine` and `cella_fine_area` alongside it. `calcola_area` and `riga_stazione` then use these too, so there is only one definition of each rule. For single cells the handbook calls `cella_dopo_la_posizione` and `cella_della_posizione`, and for mountains `prima_cella_montagna` and `ultima_cella_montagna`. I still need to confirm that each of these rounds the same way the old `cella_di` expressions did. The includes change with this: `arrotonda` is no longer needed here, and the headers that declare these functions come in.

Rejecting the other route is easy. I could keep the handbook's formulas and add a comment or a cross-check. That still leaves two copies to keep in step. The shared functions are small and pure, so exposing them costs little.

Widening `celle_di` from `int32_t` to `int64_t` matters because the handbook passes values parsed as `int64_t`. Narrowing them could silently truncate. The reader already widened internally, so its results should not change. In `calcola_area`, clearing `scelta_c` for kinds 5 through 8 now happens after `area_di` is called rather than inside each branch. That is harmless because `area_di` ignores `estesa` for those kinds. For a slowdown row without a length, I call `celle_di` with zero and simply do not print the end cell, as the text does today. The warning cell still follows `posizione > 1500`. In `riga_stazione`, the local `x` stays for its `x > 1` check, and the cell itself comes from `cella_fine_area`.

Other users of these rules should get a look, in case anything else reimplements the station area or the slowdown cells. The error-code cleanups elsewhere, which replace the literals 25 and 101 with named codes, are in the same spirit but independent.

Tests should compare the handbook's text against the reader for each row kind. They should cover slowdowns at 1500 and 1501 m, with and without a length. For stations they should cover kinds 5, 6, 7 and 8, an ordinary kind with and without the extension, and kinds 24 and 25 for the end marker. They should also cover mountain start and end cells near multiples of 50 m, where rounding differences would show.